Column selection (Ctrl+Shift+C) currently puts the editor into a sticky rectangular selection mode. In that mode, plain caret keys probably keep extending the block instead of just moving. Only the selecting keys should build a block, while ordinary moves behave as in normal stream selection. Ctrl+Shift+N should return to normal selection.

Today Ctrl+Shift+C switches Scintilla's own selection mode to 1, and the key test pins exactly that through mode("Ctrl+Shift+C", 1). In that Scintilla mode I expect every caret move to extend the rectangle, which is not how I want column selection to feel. My plan keeps Scintilla at stream selection (mode 0) and records column mode in the control instead, through a columnMode_ flag read by ColumnMode(). ColumnSelect sets it; NormalSelect and LineSelect clear it. While it is set, the selecting commands extend a block with the RECTEXTEND messages, and unextended moves stay plain. MoveToLine and HalfPage need the same treatment when Extend is true, so they step line by line with SCI_LINEDOWNRECTEXTEND or SCI_LINEUPRECTEXTEND.

The Ctrl+Shift+C row in EveryKeyReachesItsCommand can no longer use the mode() helper. It should press the key, check that ColumnMode() is true while selectionMode() stays 0, then press Ctrl+Shift+N and check that the flag is cleared again. The Ctrl+Shift+N row keeps mode 0 and the Ctrl+Shift+L row keeps mode 2.